Gain compensation can only be run by handing it the whole Stitcher. That ties the render code to the engine and makes gains awkward to compute or test apart from a full stitch. Gains should be computable from the render inputs alone, with the same results and the same thumbnail caching.

Today computeGains takes a Stitcher& and reads its component, cameras, thumbnails, thumbnailLevels and progress directly. Its header forward-declares Stitcher, and its source includes engine/stitcher.h. The renderer also takes the stitcher. I want render code to depend only on what it uses. So computeGains will take the RenderOptions, a RenderScene from stitcher.renderScene(), the thumbnail and level vectors by reference (these are still filled where empty and kept for the next render), and the ProgressReporter. I am not pulling thumbnails into the scene, because gains fill them, and the scene is read-only input. With the caller owning those vectors, prepareGainImages has to resize them to cover each component image. measureOverlaps has to bound by the minimum of the cameras, thumbnails and levels sizes, because they can now differ.

Every call site has to pass these arguments instead of the stitcher. That includes this end-to-end gains test, the quietGains helper, and the snapshot render in registration. This test should keep pinning down behaviour: two differently exposed views still come out with two gains that balance their overlap. A failed gain image is now reported on stdout as "has no gain image" rather than on stderr. Tests that capture cout may see that text.